The spot-search web client test counts the private Pulse daemon's playing streams by running pactl through its own inline QProcess code. Other tests probably need the same count. That query should exist once and be shared, so the test suite stays consistent and easier to keep.

In the WebClientSpotSearch fixture, PlayingStreams starts `pactl list short sink-inputs` with a QProcess and waits for it to finish. It then counts the non-empty lines of standard output, one line per stream the private daemon plays into its sink. Nothing in that logic belongs to this fixture. Other tests probably ask the same question about sink inputs, and some may ask about other pactl object kinds. That is why the shared helper should take the object kind as an argument and not hard-code sink-inputs.

I'll move the body into a support header and keep PlayingStreams as a one-line forwarder passing "sink-inputs", so the test bodies keep working unchanged. The helper must behave exactly like the current code. That means splitting on newline with SkipEmptyParts, so a pactl that prints nothing counts as zero streams. It should also wait for the process just as the current code does. Any other hand-rolled pactl queries in the suite still need a look so they can use the helper too. The existing assertions on the stream count are what pin this down.